A grid that shows a query result can only get its rows all at once today. With a large result the user waits until every row has come from the server before seeing any of them. The grid should be able to show a result while the server is still sending it. Rows should appear as they arrive, column widths should follow the first rows, and a sort should keep working as more rows come in. Sorting by a header should also stay fast when the cells live in a row store that may be kept in a file, where reading a cell costs more than a plain pointer lookup.

Today GridModel either owns its rows in an arena or adopts a GridRowSource with adoptRows, which fixes the row count at adoption and resets the model. Nothing lets a source that keeps growing show more rows later. The source interface asks for a cell with cell() and then, separately, for its length with cellLength(), whose default is strlen. storedCell and materializeSource both make those two calls. A source that keeps cells without a trailing zero byte, or that pays for every access, gets hit twice per cell.

I'll add a cellBytes(row, column, &length) virtual to GridRowSource. Its default builds on cell() and cellLength(), so existing sources keep working unchanged. storedCell and materializeSource then switch to it. For growth, adoptGrowingRows resets the model once, clears arena, order and sort column, and takes the first `rows`, clamped to the source's rowCount. showSourceRows then announces only the new rows with beginInsertRows/endInsertRows, never shrinks, and does nothing without a source. If a sort order exists, the new rows are appended after the sorted ones in arrival order rather than re-sorting. Re-sorting on every batch would reorder what the user is looking at. m_order may be shared with a snapshot, so I copy it when use_count() is above one before pushing. The header declares a rowSource() accessor, and the view support code uses it to refit widths when rows come in under SampledRows.

For sort, the current comparator calls cellRef for both rows on every comparison. That is O(n log n) cell reads, which hurts when cells sit in a file-backed store. I could materialize the whole column into memory first, but that defeats a store meant to live within a memory budget. Instead I read each row's cell once and pack its first eight bytes big-endian into a quint64. Shorter cells pad with zeros. That key sorts in the same order as memcmp over those bytes, and most comparisons end there. Only when two prefixes are equal do I fall back to the full cellRef comparison. The keys are computed before m_order is reset, because cellRef at that point still goes through the current order. The stored row index is saved alongside each key, and the fallback reads stored rows after the reset, as before.

The padding is the tricky edge. "ab" and "ab\0" share a prefix, as do "ab" and "ab\0\0\0\0\0\0x", so the prefix alone can't tell a short cell from one with embedded zero bytes. The fallback handles that with memcmp and then length, so shorter sorts first. NULL has a negative or zero size. It contributes no bytes and compares as length zero, which is the same as an empty text. Equal keys must keep arrival order, so I keep stable_sort, and descending remains a reverse of the ascending result. After copying the row numbers out I free the keyed vector so it doesn't sit next to the order.

The header also gains memoryBudget() and temporaryFolder() defaults for a sort that may spill later. In this file they need no use yet. The caller that streams rows, and the widths hook, change elsewhere.

Tests should cover sorting where cells share more than eight bytes, cells with zero bytes against shorter ones, and NULL against empty. Each should be checked against a stable byte sort in both orders. A growing source should start with no rows, report one rowsInserted with the right bounds, and place rows added after a sort behind the sorted ones.